When the program is started in a folder the user cannot write to, file dialogs start there and the last transmission's raw copy goes there and fails. Examples are its installed program folder, or the system folder Windows uses for "Open with". It should work in the user's documents folder instead, and otherwise keep working in the folder it was started in.

Today main hands QDir::currentPath() straight to DefaultAppPaths as the working folder, whatever that folder is. So a shortcut without a start folder, or Windows' "Open with", leaves us working in Program Files or the system folder. I'll add a small decision next to DefaultAppPaths that takes the start folder and the documents path. It keeps the start folder when documents is empty, or when the start folder is writable and not a shared program folder. Otherwise it picks documents. FolderWritable and SharedProgramFolder already exist and already drive the settings location, so reusing them keeps "installed" meaning the same thing for both decisions.

In main, command-line files must be resolved against the original current folder before I change it. If mkpath or setCurrent fails, I fall back to the start folder. Tests should pin down that a folder merely ending in "bin" stays and a real bin or installed folder gives way. They should also pin down that an unwritable folder yields documents unless documents is empty.